Settings writes now report whether they succeeded. Closing the main window still has to remember its position, size and maximised state. If that cannot be stored, closing should stay quiet and the next start should fall back to the default place.

Today savePlacement writes mainLeft, mainTop, mainWidth, mainHeight and mainMaximised one after another and takes no notice of what comes back. With the settings layer moving to Status and Result returns, write probably now yields a status that is meant to be checked, and five bare ignored calls would hide that choice or trip a nodiscard warning. Remembering the place is only a convenience. A failure here is not worth a message while the window closes, so I want to discard each result explicitly, with a comment saying why.

I could chain the writes and stop at the first failure, the way writeTexts does with TW_TRY. That would leave a half-updated placement, and nothing above closeEvent could act on the error anyway. So I put the five value and number pairs in a local array and write each one, casting the result to void. Every field still gets its attempt, and the maximised case still stores normalGeometry. A test should check that all five values are written as before.